Button input goes wrong in several cases that real movies hit. If a button hides or appears under a pointer that does not move, it should hear "out" or "over". A disabled button should stay quiet, and it should say "over" on re-enable only if the pointer left while it was disabled. A press should survive a timeline that removes the button and places it again under the held pointer. The pointer should sit on whole pixels of the scaled view, not the stage, and clips' `_xmouse` should follow from that. Each case needs a test that pins it down.

Today the input tests cover one button following the pointer through its states. That test moves the pointer each time, so it never asks what happens when the scene changes under a pointer that stays still. Buttons that hide themselves, disabled buttons and timelines that re-place buttons all depend on that. Input is probably only worked out on mouse events, so a button that turns invisible under a resting pointer never hears "out". I want tests that drive those cases through `Tick`, not only through mouse calls.

I'll factor out a tracing button, `TracingButton`: a rectangle plus a `DefineButton2` whose seven transitions each trace their own name. Every test can then read the sequence of words from the trace. The first test places it by name and ticks once with no pointer yet, expecting silence. It moves the pointer over it, flips `visible` off and on across ticks, and expects "over", "out", "over". A final tick with no change should add nothing. For `enabled` I go through the script object with `avm1::ScriptObjectOf` and `Machine().Set`, since that is how a movie would do it. A press and release while disabled, then re-enabling in place, must produce nothing. Disabling, moving out and back, then re-enabling must produce exactly one "over". The button should remember whether the pointer has been over it since it was last live.

The second test is the subtle one. Frame 1 places character 3, and frame 2 removes depth 1 and runs a goto to frame 0 followed by play. The button is then torn down and placed again repeatedly while the mouse is held at 30,30. The expected words are "over", "press", "drag out", "drag over", "release", "out". The press must carry across re-placements of the same button, rather than each new instance starting fresh and losing the capture. How the engine decides an instance is the same one still needs a look. Matching on depth and character seems likely. I build the movie by hand with `MakeMovie` at two frames, because the one-frame helper cannot express the removal.

Then the coordinates. With the 100×100 stage shown in a 200×200 view, a move to 61.4, 80.6 should snap to view pixels 61, 81. That puts the engine's `MousePosition` at 610, 810 twips, which is 30.5, 40.5 stage pixels, not a value rounded on the stage grid. Rounding on stage pixels would give whole stage pixels and lose the half-pixel the view can express.

The last test places a clip at 250 twips, which is 12.5 stage pixels or 25 view pixels. A move to 61,61 should then read `_xmouse` as 18, which is (61 − 25) / 2. That ties the clip-local pointer to the same whole-view-pixel point, mapped back through the clip's transform.

These tests rely on other work. Stage-to-object point mapping is moving into shared helpers that round onto whole twips and can report that a point cannot be mapped. `localToGlobal` and `globalToLocal` are changing with it, and their own tests cover those pieces. Here I only pin the input-facing outcomes: trace sequences per scenario, the exact twip position and the `_xmouse` string.